The bus, link and write/read tests check message texts, retry counts and timings by using the same named constants that the production code uses, such as the read-error message, the board-not-responding message and the device-byte retry count. If one of those values is changed by mistake, the test follows along and still passes. That means a changed warning text or a different timing would go unnoticed. The tests should spell out the exact strings users see and the exact numbers the hardware needs, so that any change to them makes a test fail and has to be made on purpose.

In this file, the parallel-port bus tests compare against the implementation's own names. ParkAndTheMonitorTick expects the park to take 100'000 plus DelayTickUs microseconds. TheDeviceByteIsTriedTenTimes bounds busyRefusals by LptDeviceTries, expects Values(LptDeviceTries, 0xAA) and expects MsgReadError. The legacy-base table builds its expectations from MsgBoardNotResponding and MsgNoParallelPort. Each of these checks is only as strong as the constant it borrows. A test named "tried ten times" cannot notice if the count changes. A typo in a message would be copied into the expectation.

So I write the literals straight into the tests: 75 for the tick, 10 for the tries, "Read error!", "The Programmed Board is not responding!" and "No parallel port could be used:". I keep the structure of the no-port message as it is, with the prefix, a newline, then the per-port reasons. Only the prefix becomes a literal. I could instead add separate tests that assert each constant's value once. But the values matter at the point of use, and reading the literal inline makes each test explain itself. LptBase1 and the other port-address names stay as they are. They identify the hardware rather than state a behaviour the user sees, so they seem less likely to drift without anyone noticing.

The same approach should apply across the test suite, not just here. That covers the Said table in the cell checks, which also has "Programmer Initial Error !", "Read Time Out!" and "Write error!". It covers the USB link cases, where the wait constants become 500, 2300 and 2000, and the LPT write cases, with the 10'000 µs write cycle, the 500 ms ack poll and the default serial "Vard0000000 ". It also covers the monitor test. The strings must match character for character, including the space before the "!" in the init error and the trailing space in the serial.